The "Девятый бит" box on the "Связь" page shows "Чет" when nothing is selected, although the port then uses no parity. It is also editable. It should show what the port actually uses, and the ninth bit should change only when an item is picked from the opened list.

Today TForm3::buildControls creates a plain QComboBox. It makes the box editable with NoInsert, fills it from kNinthBitModes, sets the index to kDefaultParity, and then forces the edit text to "Чет". When the stored parity is -1, nothing is selected, yet the field reads "Чет" while the port runs with pNone. Because the box is editable, stray input can also alter what is shown or saved. I don't want to keep patching the generic combo inside the form. Instead I'll give the header a dedicated NinthBitBox, which replaces the QComboBox forward declaration. It fills its own items and shows "Нет" when the index is -1. That removes the item loop and the setEditText hack from the form.

The tests change from comparing currentText to comparing shownText, which reads "Нет" on first start and on read-back. A new table-driven test acts on a fresh dialog and then presses "Сохранить". In one case it opens the list and clicks elsewhere, and it checks that -1 is still stored and "Нет" is still shown. The other cases should cover typing, including Cyrillic, and probably the wheel, neither of which should change the stored value.